The parent's progress figures are inconsistent with the main window. Rounds that were dropped before any answer, such as those cut short by a level change or one just begun, are counted. Special points are left out of the points. Parents should see only rounds actually played, and point totals that match the main window.

In MemoryProgressStore::SumRounds, every round whose start falls in a span increments sum.Rounds unconditionally. Points come from round.Data.Counts.Points alone. So a round started and abandoned by a level change before any answer still counts as a round. The special points of a finished round never reach the parent's totals, which differ from the main window's. The fix is to count a round only when Solved + Errors is above zero. Points will be Counts.Points plus SpecialPoints. Filtering on round state instead would be wrong, because a just-begun round is not ended but could still have answers. An abandoned round that had answers should also still count.

The SQLite store needs the same rule in its SQL, or the parameterized tests will disagree between stores. The RoundSums comment should state the meaning. Other places that count rounds, like the delete-child dialog, should follow. The session test that expected one round for a freshly begun round has to expect zero. A new test should pin down two answerless abandoned rounds not counting, and a finished round's special points being added.